The decoder's telemetry stores can now be set to roll when full. A rolling store drops its oldest record to make room for a new one. The state-comparison helper in our tests still reads the EPS and ADCS stores by raw slot index, and it ignores how many records have rolled out. Two states that hold different records in order, or that dropped different numbers of records, could therefore pass as equal. The comparison needs to check what the records hold, in record order, for both kinds.

Today ExpectSameState compares the counts, the histograms, the frame buffer and the FrameLog bytes. It then walks EpsStore from 1 to epsCount and AdcsStore from 1 to adcsCount, indexing each store array directly. That was right while a store only ever appended, because slot i was record i. Now StoreRecord, once a rolling store is full, bumps epsLeft or adcsLeft. It writes the new record through RecordAt, into the slot just before record 1, which the ring keeps free. So slot i is no longer record i. A comparison by raw index would check the wrong record pairs, and could miss two states that agree on slots but not on order.

I'll loop over both TelemetryKind values and read records through RecordCount and RecordAt. The sibling test helpers are moving to that same accessor, so every comparison shares one idea of record order. I'll fold the two loops into one. The message becomes a plain "record", which is slightly less specific, but the Check helper takes a single label and the kind does not need its own branch.

I also need to compare epsLeft and adcsLeft. Two states can hold the same ordered records yet have dropped different numbers, and that should count as a difference. A test for this should feed more than the capacity into a rolling store, with one state rolling a different number of times than the other. The helper should flag the mismatch, and it should still pass on two identical runs.